When a run moves music into folders of its own, the cover art, playlists and other files that belong with an album stay behind, and the folders it empties are left in place. The command line should be able to tidy up so that a library ends up whole after a move.

Today RunSettings carries the command-line run's choices: directory, filter, method, move-to target, rename, subdirectories, Keep All Letters, journal, pattern and clash numbering. The hook that builds the run's TRunInputs copies exactly those fields into it. The run itself now knows a TidyUp input, and the window has a "Tidy Up" checkbox that feeds it. The parser also gains a --tidy argument that sets settings.Tidy. But RunSettings has nowhere to hold that choice, and the hook never passes it on, so the CLI cannot ask for tidying.

I add a Tidy flag that defaults to false and append it last in the brace initialiser. That puts it in the same position as TidyUp, which TRunInputs declares after NumberClashingNames. I keep the aggregate order rather than naming fields so the form stays consistent with the rest of the list. The parser refuses --tidy when the run does not move files. So the hook never has to check that case, but I should confirm that a moving method or pattern passes it through.

A test should run the CLI with --tidy and a moving method and see companion rows. It should also see that --tidy with an in-place method gives the usage error. Without --tidy the run should not tidy at all.